The short switch cases and one-line function bodies across the dataset and field code are spread over two or three lines each. This pads the files and makes dispatch tables like the field-type-to-field-class mapping hard to scan. Conditions are also wrapped earlier than they need to be. I want the codebase laid out consistently, with trivial cases and bodies kept on one line and conditions wrapped only when they really are too long. Behaviour must not change at all: this is a readability and consistency pass, and it should be applied uniformly rather than file by file.

Right now the switch in MakeDefaultField puts each case label on one line and its return on the next. That turns what is really a lookup table into a long vertical list. SetCurrentRecord and CheckBrowseMode do the same with one-statement cases ending in break. The trivial default implementations, CompareBookmarks, Locate, Lookup and CreateBlobStream, each take three lines to return a constant. The condition in GetNextRecord that picks gmCurrent is split across two lines. None of this is wrong, but it comes from formatter settings that are tighter than the code needs. The same pattern shows up elsewhere: the grid table check helpers, the numeric field constructors and DataSize, and CompareTyped.

The cause is the formatting policy, not any one file. So the fix belongs in the formatter settings, and then I reformat every affected file in one pass. I want short case labels allowed on a single line and short function bodies allowed inline, plus a wider line limit so conditions like the one in GetNextRecord fit on one line. The other route would be to hand-edit a few switches I find ugly. I'm rejecting it because the next automatic format run would undo it, and the layout would drift between files. Running the formatter over the whole tree keeps every file consistent and makes the new layout stick.

I need to check the edge cases in the output rather than trust it blindly. Labels that share a body through fallthrough, such as ftMemo with ftFmtMemo, bfCurrent with bfInserted, ftInteger with ftAutoInc, and ftSmallint with ftWord in DataSize, must keep the earlier label on its own line. Only the last label should join its statement. Otherwise it could look as though the first label has an empty body. Cases with braces, or with several statements, should stay multi-line. Examples are the default block that copies an int32_t in WriteInt and the lo/hi assignments in RangeCheck. The formatter should leave those alone. In CheckBrowseMode, the dsEdit/dsInsert branch with its if/else stays expanded, while dsSetKey and default collapse. The blob fallback in MakeDefaultField's default also keeps its full body. Comments between case labels, like the note about automatic numbers in MakerFor, must stay attached to the right label.

Since the change is whitespace only, nothing else should need to change semantically. The compiled output should be identical. The one thing I still need to check is whether any script or review tool compares formatted output, and whether it uses the same formatter version. If it doesn't, CI could flag every file.

For testing, there is no new behaviour to pin down. The existing dataset and field tests should pass unchanged, and a build with warnings enabled should behave exactly as before. What's worth adding, or confirming if it already exists, is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops future edits from going back to the old layout.

I'll keep this as a separate change with nothing else mixed in. Reviewers can then skim it as mechanical, and later blame history can skip over it easily.